The computer's move routine still calls an optional global callback after playing. The game startup clears it, noting that the turn flow plays the computer's moves in its own loop. This leftover hook invites misuse and makes the code harder to follow. It should go, so that a computer move simply plays the chosen cell and returns, leaving it to the caller to move the game on.

Right now CoupOrdinateur picks a cell, validates it with ValideClic, stores it in coups[0] and calls JoueCoup. Then, if the global apres_coup_ordinateur is set, it calls that with the interface. OuvreJeu sets the pointer to nullptr, with a comment saying the turn flow runs the computer's moves in its own loop. So in the game the hook is always cleared at startup. The one place I know of that sets it is the CoupOrdinateur test, through its NoteSuite helper and interface_vue. I'll delete the pointer and the conditional call, and drop the nullptr assignment in OuvreJeu. Before that, I'll grep for any other use.

While I'm in this file, I'll move quadrants, PileOuFace and Remplace into an anonymous namespace rather than keeping them static. Their behaviour stays the same. In the test, I'll remove the callback setup and the interface_vue check, and rename the test to JoueLaCaseChoisieSansDonnerLeTrait. It still needs to check, for levels 1 to 3, that coups[0] holds the pawn point of the chosen cell.